The track plan is filled one metre at a time: every straight or curve calls the point-append routine once per row, up to a million times, and each call repeats the same bounds and order checks. I want callers to be able to append a whole run of rows sharing one curvature in a single call. Failures must stay exactly as they are one point at a time: same message, same row named, and the points before the failing one already in the plan. The end-of-line and cursor-limit behaviour of the tracing code must not change.

Today `piano_profilo::aggiungi_punto(r, k)` checks that rows r-2, r-1 and r lie inside the plan and that r equals `fine_punti()`. It then either bumps the end of the last run, when k has the same bits, or pushes a new run ending at r+1. The tracing code loops around it. `traccia_fino_a` adds one point per metre while the cursor is within both `fino_a` and `lunghezza_estesa`, and tests the cursor against `cursore_profilo_massimo` after each step. `completa_profilo` loops up to `lunghezza_estesa - 2`. The run structure already stores a range, so the per-row calls are pure overhead.

I'll add `aggiungi_punti(da, a, k)` and keep `aggiungi_punto` as a one-row wrapper. An empty range returns at once. Only the first point needs the three-row check and the order check, because every later point reads rows that are already checked and writes the next one. The tempting shortcut is to validate the whole range up front and throw before touching anything. I reject it because one-by-one appending leaves the good points in. So I clamp the end to `min(a, righe_)`, extend or push the run to that point, and only then raise `riga_inesistente` for row `fine` if the range overshoots. Extending the run now sets its end rather than incrementing it.

Callers change to match. `traccia_fino_a` computes the last row as the smaller of `fino_a` and `lunghezza_estesa`, and returns true if the cursor is already past it. It then appends up to `min(ultima, cursore_profilo_massimo) + 1`, so the point that pushes the cursor past the limit is still the last one traced, and code 103 is recorded as before. Taking the max with the cursor keeps the old single-step behaviour if the cursor somehow already exceeds the limit. `completa_profilo` appends up to `lunghezza_estesa - 1` when the cursor is below it, which matches the old `<= lunghezza_estesa - 2` bound. A context helper appends the points and moves the cursor.

The test should be parameterised over ranges and compare the message text and `fine_punti()` afterwards. It should cover a range running exactly to the last row, an empty range, a continuation, overshooting the end (points up to row 9 in, row 10 named), a range entirely past the end, no plan at all (row 0), a two-row plan, a start below row 2 (row -1), going backwards, and skipping ahead (both "fuori ordine"). It should also assert that one k always leaves at most one run.